When a Machinedrum or Monomachine backup repair ends early, through failure or cancel, the receive's raw capture gets rewritten: the repair's valid replies are placed into the captured messages at their record positions. The saved raw item then no longer matches what the instrument sent. Invalid replies the repair took are dropped entirely and are not counted in the received bytes. Records whose key lies outside the bank are swallowed by the repair. The wanted outcome is a raw capture that stays exactly as received, followed by every record the repair took, in arrival order. Records outside the bank should be ordinary received data, and every received byte should be counted.

Today `handleBackupRepairResponse` claims any message the plan can give a key to. Invalid replies get their separate handling and are neither stored nor counted in `receivedByteCount`. A valid reply goes into `repair.replacements` and only then is counted. When the repair fails or is cancelled, `keepReplies` calls `capture.replace` with `plan.applying(..., captureWithReplies)`, which merges the replacements into the captured messages. The capture is therefore edited after the fact, the invalid records the repair received disappear, and the byte total undercounts what actually arrived. A record with a key the plan recognises but that is not in the bank is also eaten by the repair, although it has nothing to do with it.

I could keep the merge and add the invalid replies to it, but merging is exactly the problem: a raw capture is supposed to be a faithful record of arrival order. So the repair will not touch the capture at all while it runs. Instead it holds every bank record it takes, valid or not, in a bounded buffer. `BackupRepairState` gets a `ReceiveCapture receivedRecords`, which keeps the same limit a capture has, and a count of the bytes it refused. It follows the capture's no-gap rule: once it refuses one record it refuses every later one and only counts their bytes. Holding happens before the validity check, and the received-byte count moves there too, so invalid replies are counted as well. The key test narrows to `!key || !plan.isInBank(*key)`, which hands out-of-bank records back as ordinary data.

At an early end, `keepRepairRecords` offers each held record to the capture through the same keep path the receive uses. It counts those that land in `repairRecordsAfterCapture`, adds the repair's refused bytes to `bytesNotKept`, and clears the buffer. Reusing the receive's keep means a capture that fills up partway through these records refuses the rest and counts their bytes, with no second bookkeeping. For that, the free `keep` helpers in the receive code have to become `ReceiveState::keep`, usable from here. `BackupRepairState` must move after `ReceiveCapture` in the header so it can hold one. `startReceiving` has to reset `repairRecordsAfterCapture`. The final texts probably need to mention the records placed after the capture; that still needs a look. In the receive paths I also count every incoming message, even once the capture is full, so the totals agree with `bytesNotKept`.

`failBackupRepair` only keeps records when a repair exists, and `cancelBackupRepair` already assumes one. With `captureWithReplies` unused, that contents mode can probably go from the plan. The fuzz check that relied on it has to be dropped. Its helper becomes one that filters out messages that are none of the bank's records, matching the new in-bank rule for `bankAndOtherMessages`.

Tests should pin down several things. A cancelled or failed repair leaves the capture as it was, followed by every record the repair took in arrival order, invalid ones included. A keyed record outside the bank goes through the ordinary receive path. Invalid replies add to the received bytes. When the capture or the repair buffer fills, later records are refused and their bytes land in `bytesNotKept`. `repairRecordsAfterCapture` equals the number of records actually kept.